Creating a light entity is written out field by field in two places: when the user adds a light, and when the default map builds its sun. The two copies can drift apart, so a light made one way may end up subtly different from the other. Light creation should share one definition so that every new light starts out consistent.

Right now AddLight memsets the entity, then sets position, scale 1, kind and className from kEntityKindName, then colour, brightness, range, cones of 22 and 40, castsLight, model and texture of -1, mass 10 and a white tint. DefaultMap does the same for the sun with its own values. I'll move the common setup into one helper next to FaceInitDefaults in map_records.cpp, taking kind, position, colour, brightness, range and the two cones. Those are exactly the values that differ between the two callers. Naming and aiming stay with the callers: AddLight builds "%s_%d" from the button label and index and then calls AimEntity, while the sun takes a fixed name and an explicit rotation. The helper zero-fills the entity, so the sun's rotation has to be set after the call, which is the order it is already in.

The helper indexes kEntityKindName, so I'll guard the lookup with 0 <= kind < kEntityKindCount and leave className empty otherwise. The map_records file also needs cstdio and cstring for snprintf and memset. A test should check that an initialised light has castsLight 1, model and texture -1, mass 10, a white tint, the className matching its kind, and the colour, brightness, range and cones that were passed in. It should also check that an out-of-range kind leaves className empty.